In the send-log test, the '!' outcome records are gathered by a second loop over the records that runs after the main checking loop. Those records should be picked up in the same single pass that already checks marks, timing and stages. The test would then read as one walk over the log, with no duplicate iteration.

The test already walks the records once. In that pass it checks that ms never goes backwards, collects the stages seen, counts commands still waiting for an answer, and makes sure no '<' answer comes before its command. After that, a separate loop walks the same records again only to gather the text of every '!' record into outcomes, which is then compared with "sent" and "end: sent". The second loop does nothing the first could not, and it splits related bookkeeping across two places.

I'll declare outcomes next to stagesSeen and append r.text when r.mark is '!' inside the existing loop. Record order is preserved, so the comparison stays exact. The comment about the outcome coming last, except for the module's hang-up answer when modemKind is 8, still sits above the comparisons it explains. No other file depends on this local list. The existing assertions already pin down the behaviour, so no new test is needed.